The plugin test sources don't match the project's formatting style. Several lines run past the column limit: the loops that seed the eight server-block words, the `ExpectChangesOnlyIn` calls, some long initialisers and expectations. Some `switch` statements also stack several `case` labels on one line. Running the formatter over these files would rewrite them, so they produce noise in any later edit and fail a formatting check. I want the encoder test file, and its sibling test files that have the same problems, brought into the formatter's style without changing what any test checks.

Right now the encoder fixture's setup and the `UnderFaults` sweep seed `reg::kServerBlock` with a one-line `for` loop. That line is too long once the cast to `std::uint16_t` is included. The `ExpectChangesOnlyIn` call, which picks either the eight-word server block or the single `kError` word depending on `alt`, is too long as well. So is the `seventeen` recipient list in `InputFailuresAndTheirCodes`. The `switch (code)` at the end of the fault sweep puts `ErrInputRead` and `ErrOutOfMemory` on one line and `ErrRecipientsRead` and `ErrFileCreate` on another. Its `default` branch has its single statement on a separate line.

None of this is a logic problem. The builder, composer and store-settings tests have the same pattern. They share the seeding loop; the builder test also has the `ExpectChangesOnlyIn` line, and the builder and composer tests stack case labels the same way. Fixing only the encoder file would leave the others to show up as unrelated reformatting the next time someone touches them.

I'll take whatever the formatter produces rather than hand-tune the wrapping or relax the style rules for test code. Hand-wrapping would drift from the tool again, and a looser limit for tests would split the style across the tree. The formatter breaks the `for` body onto an indented line. It wraps the `ExpectChangesOnlyIn` argument after the opening parenthesis, and the `seventeen` initialiser after the `=`. It also puts each `case` label on its own line. Where a case body is short enough, the formatter pulls it onto the label's line. That gives `case ErrFileCreate: EXPECT_EQ(...); break;` and the one-line `default: ADD_FAILURE()`, and I'll accept those as well. Longer bodies, like the `ErrOutputWrite` expectation with its message and the two-statement `ErrInputRead`/`ErrOutOfMemory` body, stay multi-line.

The case labels need a careful read afterwards. Splitting stacked labels only matters if fall-through is kept. Every label that shared a line must still end up in front of the same body, with no `break` slipping in between. In the builder test, the groups that carry explanatory comments must keep those comments. I'll check that the formatter left them above their bodies rather than merging them into a collapsed line. In the other files, the wrapped `EXPECT_EQ` calls with `<<` messages must keep their message text exactly. The same goes for the `want[]` table of AT commands in the builder test, which the formatter aligns into two columns. The strings must come through unchanged, including the escaped `\r\n`, `\"` and the `\x1A` suffix.

Beyond the encoder file, I'll run the same formatting over the builder, composer and store-settings test files so the shared patterns all look alike. Other test files in the suite probably have the same seeding loop, and they still need a look. It's better to catch them now than to leave the style half-applied.

There's nothing new to test, since no assertion changes. The check is that the suite behaves exactly as before. Every parameterised case for `srv_encode_pdu_alt` and its non-alt sibling should still pass. The fault sweeps should still report a positive `points.alloc`, and running the formatter again over the touched files should produce no further changes.